The change log lives in a database file of its own, next to the journal. That file is committed in the same transaction as every change it records, so each posting now commits across one more file than it did before the log existed: one more rollback journal and more syncs. Postings are slower for it. The log should live inside the journal's own database and keep its guarantee that a crash keeps both or neither. Books that already keep the log in the separate file must carry it over unchanged the next time they open: every entry with its number and hash. The log must also be able to record settings changes from the settings file, which the triggers do not see.

Today `legeAn` creates two tables in the attached schema. `protokoll` holds one row per entry, and `protokollzeile` holds the changed rows under the key (Nr, Lfd). So `schreibeEintrag` inserts the entry and then one row per `ProtokollZeile`. Those rows land in two separate B-trees, and the schema is a separately attached file. A commit therefore spans the journal and the log file, each with its own rollback journal and syncs. Moving the log into journal.DB (the schema constant becomes "main") takes away the extra file. I also want a posting to append at the end of a single table, so I fold the changed rows into a new `Zeilen` TEXT column on `protokoll`. Keeping a second table would grow a second B-tree on every commit.

For the column format I reuse the canonical form from inhalt.h. Each row becomes five length-prefixed texts: 't' + size + ':' + value, for tabelle, schluessel, alt, neu and hash. Reading goes through `zerlegeInhalt`, five fields at a time. This format is an internal choice with one pitfall on reading. If the field count is not a multiple of five, I must not drop the rest quietly, or a tampered field could still pass the check. So a malformed rest becomes a row of its own with tabelle "?", which changes the entry's hash and shows up when the log is checked. `durchlaufe` then gets much simpler: the merge of two cursors ordered by Nr and Lfd goes away.

Old books need a one-time migration. `uebernimmAlteTabellen` reads the former layout from an attached schema using that same two-cursor merge. It writes each entry with its original Nr and all eleven columns, plus the packed rows. Columns that are NULL become empty text. I am not fully sure that matches what the hash computation saw for NULLs. Probably `text()` already returned "" for them, but the check over migrated books has to confirm that. The caller in the books class attaches the old file as "altprotokoll" and runs creation and copy in one BEGIN IMMEDIATE. It deletes the old file only after the commit, so a crash leaves the old log where it was.

`beginneMitBestand` no longer opens its own deferred transaction. That transaction existed so that only the log file took part in the commit, which stops making sense once the log is inside journal.DB. The caller opens the transaction. The function also gets a `zusatz` parameter so the first entry can carry extra rows, such as the current settings.

Settings in Talpo.Ini change outside the tables, so no trigger notices them. `merkeZeilen` collects such rows into `zusatz_`. `vergiss` clears them, and `versiegle` must not skip writing an entry when only `zusatz_` has content. If nothing else set the entry's Tabelle and Schluessel, they come from the first extra row. Opening the books calls `protokolliereEinstellungen` to catch settings changed since the last logged one, so a crash right after writing Talpo.Ini still gets its entry.

One test effect follows: journal.DB now grows with every opening that finishes an operation. The test comparing table states should compare journal rows, not file bytes. Tests should pin down four things. First, that a log in protokoll.DB migrates with identical Nr, hashes and rows and still verifies. Second, that a crash during the migration leaves the old file usable. Third, that a malformed `Zeilen` field fails the check. Fourth, that an entry holding only settings rows is written.